When the table changes its active order, or when moving to a row while a record is being edited, the cursor finds its record by scanning the whole list of visible keys from the start. On large tables each such lookup costs time in proportion to the record count. Finding a record's position in the active order should be fast, and cursor placement and filtering behaviour must not change.

Today the cursor keeps `m_keys` (the visible records) and `m_order` (every record, needed only while a filter narrows the view) as plain `std::vector<qint64>`. `switchOrder` finds the current rowid with `std::find`, and so does `moveTo` when it was editing. `post` updates both lists by sorted insert through `lowerBound`, and erases from `m_keys` at `m_pos`. So each lookup by rowid is a linear scan. I want a dedicated key container, declared in its own header, that supports ordered positional access for `lowerBound`, insert and erase at an index, `assign` from a freshly loaded vector, and an `indexOf` that probably avoids the linear scan by keeping some rowid-to-position mapping in sync. Keeping a side index next to the vectors by hand would mean every mutation site in `post`, `removeFromKeys` and `loadKeys` has to remember it, which is fragile.

I also move the cursor-placement logic from `switchOrder` into `placeCursorOn`. It treats rowid 0 as "no current record", lands on the first record when the old one is no longer visible (setting bof), and gives -1 with bof and eof when empty. `orderKeys` goes away, and I still need to check that nothing else calls it. Tests should pin that switching order keeps the same record, with and without a filter, that a filtered-out record falls back to the first row, and that positions stay right after posts that move, insert or hide records.